Readings that follow MeCab go wrong in three places. 金星 comes out as the surname かなぼし instead of きんせい, because MeCab tags it as a person's name, and a person's name always takes MeCab's reading. A suffix that MeCab voices after a kana word loses its sound change: いちょう切り and みじん切り should read ぎり. And うがい薬 reads くすり instead of ぐすり, because MeCab splits it as if 薬 followed a verb. Names in context (渋沢栄一 えいいち), 爪切り つめきり and 読み方 かた must keep reading as they do now.

Today take_mecab_readings walks the output records alongside MeCab's records. At the start of each MeCab morpheme it notes morpheme_kind and whether the morpheme is single. For a person name of several records it asks name_of_kanji, which only checks that every record is one kanji with a hiragana reading. When that holds, MeCab's reading wins. Independently, every record of a verb, suru-verb, dependent verb, adjective or kind 24 takes MeCab's reading as inflecting.

金星 fails because MeCab tags it as a name, and nothing asks whether the kanji form a word. I plan to have name_of_kanji build the surface and reading of the morpheme as it walks. Then it looks the surface up in dictionaries().dictionary_index. If the dictionary holds the word under another reading (compared through unsegmented), the name is doubtful and the dictionary's reading stands. A miss, or the same reading, keeps the name. Dropping the person rule altogether is not an option, because 栄一 needs MeCab's えいいち, and 栄一 may well be a dictionary word too. So another name beside it overrides the doubt: the previous morpheme's kind or the kind of the record right after the morpheme (checked against mecab_count) equals kPersonNameKind. For that I add a previous_kind, set from morpheme_kind just before morpheme_kind is updated. name_of_kanji gains it as a parameter.

For suffixes, I track suffix_morpheme. It clears on any non-continuation MeCab record and sets when a continuation record begins a MeCab morpheme. That is a piece MeCab cut off inside what our matcher kept as one word. If the record begins such a suffix, MeCab's reading is the voiced form of ours, and the nearest earlier non-empty output surface is hiragana, katakana or the prolonged mark, MeCab's reading is taken. In that case no dictionary compound exists, and MeCab's rendaku is the best evidence. After a kanji I leave it alone, since the matcher's compound (爪切り つめきり) is then the authority. When finding the earlier record I skip empty surfaces, and before index 0 the class is 0, so nothing fires.

うがい薬 is the opposite case. MeCab cuts it う|が|い|薬, so 薬 falls under a verb kind and is overwritten as inflecting. I add voiced_part: the record is in a suffix morpheme, the dictionary holds its surface alone, and our reading is the voiced form of that lone reading. Then the matcher clearly read it as the voiced second part of a compound, so inflecting is suppressed. 読み方 かた still takes MeCab's reading, because かた is no voiced variant. I need to confirm the argument order of is_voiced_form in both calls: voiced first, plain second.

Numerals before counters are probably hurt by a similar MeCab split. They are being handled on the numeral side, which refuses MeCab's word reading there and reads a counter with a suffix in parts, taking the counter's sound change from its row and only the suffix's reading from the dictionary's word of counter and suffix, so nothing here needs to touch them. The stray blank line before the namespace also goes.

Tests should pin 金星 きんせい, 渋沢栄一 with えいいち, and a lone name that the dictionary lacks still taking MeCab's reading. They should cover いちょう切り and みじん切り with ぎり, 爪切り つめきり, うがい薬 ぐすり, and 読み方 かた. Existing cases such as 辺 へん and 彼の あの should stay unchanged.